Pausing during crash handling still spares a separate "report thread", but saving and completing the report should be done by the shared pipeline through the exception's own ports. Every thread the program made, except the crashed one and the main thread, should be held.

Right now PauseOtherThreads skips the current thread, the main thread, the handling thread and a caller-given keepRunningThreadId. That ID comes from HandlingContext's reportThreadId, meant for the thread that completes reports. When the main thread is that thread, mainPauseEvent is not reset. The platform's FinishHandling builds the complete report when a critical bug report callback or a complete-report handler exists, and auto-saves it, which is probably why some thread had to keep running. Once FinishHandling in the pipeline does that work through the context's ports, the exemption has no purpose. I drop the parameter rather than pass 0, so no caller keeps a stale idea of it. The main pause event is then always reset, and the main thread is still probed to come to its pause point.

The interface, the real platform, the scripted test platform and HandlingContext all follow. The test should pin the call order, with "pause others" before "report", and should check that finishing saves the report exactly once, with or without auto-save, and leaves only the wait for sending to the platform.